Every face we open today reads its font file through a FreeType stream backed by pread. FreeType issues many short reads while loading a face, and both FreeType and HarfBuzz have to copy table data out of the stream instead of reading it in place. Most font files are small, so this cost is paid on ordinary fonts too. Small font files should be loaded more cheaply. Large files, such as script collections and CJK fonts, should keep being read in pieces. A file that is truncated after it is opened must still produce read errors, never a crash.

At present Face::open always builds an FT_StreamRec, hands it to initStream with the FontFile, and opens with FT_OPEN_STREAM. Every access goes through FontFile::read, which serves from a small page cache or reads directly with pread. For a small font this produces many short reads, and FreeType and HarfBuzz must copy tables out of the stream rather than pointing into memory. My plan is that when the file is no larger than a fixed threshold (256 KiB), the FontFile reads itself whole into a buffer it owns, and the face opens with FT_OPEN_MEMORY on those bytes. The FontFile outlives the face, because the face holds a shared_ptr to it, so the memory stays valid. Files above the threshold, or of size zero or less, keep the stream path.

I am not mmapping the file. Truncation under us should give read errors, never a signal, and a private copy keeps that promise. The whole read goes through read(0, …) before the buffer is installed, so it uses the existing pread loop. A short result is taken as the truth: m_size shrinks to what actually arrived. A result of zero returns nullptr, and the face falls back to streaming. Once the buffer exists, the page cache is useless, so I clear m_pages. read() then serves from m_whole, clamping at m_size and returning 0 past the end. Later calls to the accessor return the same buffer.

The header needs the constant, the accessor, the m_whole member, and a note in the class comment. Tests should cover several things. A file under the threshold opens from memory and still shapes correctly. A file over it still streams. A file truncated between opening and the first face load gives a matching size() and no out-of-range reads. Two faces opened from one collection share one buffer.